Right now a raster image that Qt cannot read, such as a GeoTIFF or a BSB/KAP chart, fails as "not a readable picture", both when its pixel size is asked for and when it is decoded. When the build has GDAL, such files should still give their size and display, reduced for the shown size like a JPEG.

Today ReadImageSize and DecodeImage in the image-decode code go only through QImageReader, apart from JPEG, which uses libjpeg-turbo. When Qt gives up, they report ReaderFailure. The GDAL side already has DecodeGeoRaster, which reads through the file's overviews with nearest-neighbour reduction. It is just never tried as a fallback, and nothing in this header reports a GDAL raster's pixel size alone. So I am declaring a size reader next to DecodeGeoRaster. It opens the dataset quietly and refuses a dataset with a non-positive width, height or band count, with an error naming the file. I am also joining the long DecodeGeoRaster declaration onto one line to match the wider formatting.

In ImageDecode, both paths call GDAL only when GeoReferenceAvailable() is true, and only after Qt has failed, so BMP and JPEG handling stay as they are. The GDAL error goes to nullptr, and the original Qt error is still reported if GDAL also fails, so messages for bad files don't change. The no-GDAL build probably needs a stub for the new function, which I still need to check. Tests should cover a small GeoTIFF giving the right size and a decoded image, and a non-image still giving the Qt error text.